The drive-select test for the "nothing found" path pins down more than its name promises. It checks the full wording of the opening notice, plus icons and captions that other tests already cover. Harmless wording or presentation edits then break it. The test should keep checking the behaviour it is named for and drop the incidental details.

Today the test that covers a search finding nothing, then "No" returning to selecting and "Yes" closing, asserts a great deal about the two message boxes. It checks the exact Japanese text of the first box announcing the search, and its Ok/Information pair. It checks the Information icon on the second box and that the second box's caption is empty. None of that concerns the test's subject. The behaviour under test is that a result box appears with the nothing-found text and Yes/No buttons, and what each answer does. The clip log and the final state show the rest. The same trimming is happening elsewhere: the startup test drops its buttons and caption checks, and the character tests merge two frame loops into one. So this is a general effort to make tests less redundant and less brittle.

I keep the count of two boxes and add a comment saying what each one is. I keep the exact kNothingFound text and reduce the second box check to its buttons being YesNo. The clip log and the Selecting state checks stay as they are. I don't weaken the during-search snapshot, since the busy indicator and status label are part of the flow being tested.